Renderer discovery accepts any mDNS answer to its search, whoever sends it. A reply from a source that is not on the link it arrived through can still end up as the renderer a live session connects to. A renderer line logged outside the search, for example by the responder answering its own wake-up query, or one arriving after hand-over, is also collected and becomes the target at the next search. Discovery should count only answers to the current search, read by that search, from on-link sources, as multicast DNS expects. Off-link replies should be logged and ignored.

Right now findRemotes opens its sockets, sends the query, polls, and passes every datagram it receives to ReadReply. Nothing checks where that datagram came from. ReadReply turns the records into log lines. takeLogLine parses those with ParseRendererLine and, under m_mutex, adds any renderer it has not seen to m_remotes. It never asks which thread logged the line or whether a search is reading at all. So two unrelated sources feed the same list. One is datagrams from any source address. The other is log lines from any thread, including the responder's own reading of replies to its wake-up query, and lines that show up after handOver.

I'll close both paths. For the source, the socket has to report which interface each datagram came in on. I'll enable that on every socket, including the fallback, and receive with mdns_receive_on instead of mdns_receive. I take one snapshot of the host's addresses and prefixes with LinkAddresses::current() when the search starts. A datagram reaches ReadReply only when links.onLink(sender, arrival) holds. Anything else is logged with senderText and dropped. I'm not filtering on the source address by itself: "on the link" depends on the interface, and a subnet match on the wrong interface shouldn't count. senderText moves into the shared library so the responder and this handler print senders the same way. An arrival of 0, meaning the socket didn't report one, counts as an unknown interface and so as off-link. A single snapshot means an address that changes during the search isn't picked up until the next search. I think that's acceptable.

For the thread path, the handler records the thread of the reading search in m_readingSearch, under m_mutex, just before the query goes out. It clears m_remotes at the same time, so leftovers from an earlier search can't carry over. handOver resets m_readingSearch to an empty id. takeLogLine then returns early unless the current thread is the one recorded. A default-constructed std::thread::id equals no running thread, so once hand-over happens nothing gets through. The header comments on takeLogLine and ReadReply need to describe the new rule.

readIPv4 changes along with this. Today it reads four octets through readNumber, each up to 3 digits and at most 255, and returns the text exactly as written. It can also stop partway through a longer run of digits and dots. I'll hand the whole run to varnholt::CanonicalIPv4 and return its canonical form, advancing pos only on success. That way the address the log parser accepts follows the same rule as elsewhere, and two spellings of one address probably can't show up as two renderers.

Tests should cover the following. LinkAddresses::onLink should accept an IPv4 source inside the receiving interface's subnet, and reject the same source arriving on another interface, on an unknown interface, or on interface 0. It should accept an IPv6 link-local source and reject an IPv6 source outside every prefix. takeLogLine should ignore a renderer line from another thread, and after handOver. readIPv4 should return canonical text and leave pos alone on bad input.